The GL drawing code (shader loading, shader manager, GL draw backend) logs through its own drawing-specific logging helpers and not through the project's common logging facility. Its messages therefore don't match the rest of the codebase and can't be filtered or routed with everything else. Route all of this code's logging through the shared facility, keeping the same severities and message text.

Right now OvGLShader reports failures with ovdraw::logError and success with ovdraw::logInfo, both from drawing/DrawingLog.h. There are three call sites: the stage-compile failure in compileStage, the link failure in LoadShader, and the load-success message that prints the program id and glGetError(). The shader manager and the GL draw class use the same helpers. I want them all on the shared logger in foundation/LogMessage.h, so I'm swapping the include and turning each call into a streamed ORVANE_LOG call at the matching LS_ERROR or LS_INFO level. I keep each concatenated std::string as one streamed operand so the text comes out exactly as before.

Inside member functions such as LoadShader I use ORVANE_LOG_THIS, which probably tags the message with the object. compileStage is a free function in the file's local scope and has no `this`, so it has to use plain ORVANE_LOG. The draw class and OvGLShaderManager get the same conversion. Once nothing includes DrawingLog.h anymore it can probably go, but I need to check for other users first. A test doesn't need to check logger output. It only has to confirm that these files build against the new header and that LoadShader still returns 0 on a link failure.